New databases now come with shipped reports, report sets and checks preloaded, and the version is bumped to 2. The conversion tests insert their own report rows with fixed IDs, and these now collide with the preloaded rows. The tests need to keep working against a database that already holds shipped reports.

The ConversionDb fixture's report helper writes a row into REPORTS with a plain INSERT keyed by the test-chosen ID. Until now the freshly created database had an empty REPORTS table, so that was fine. Creation now loads REPORTS, REPORTSETS, REPORTRELATIONS, REPORTVERSIONS, CHECKS and CHECKRELATIONS from the shipped set. An ID the test picks may already exist, and then the INSERT probably fails on the primary key, so the ASSERT_TRUE trips before the conversion logic is ever exercised.

I could delete the shipped rows in SetUp, as the report-config window test does. But conversion tests probably want the realistic preloaded state, and wiping REPORTS may be blocked by dependent rows in sets and relations. Firebird's UPDATE OR INSERT … MATCHING (ID) keeps the helper's meaning: after the call, the row with that ID has exactly the given code, type, select and group-by columns, whether or not it existed. One caveat: columns the statement does not set, on a shipped row, keep their shipped values. I still need to check that nothing depends on those. A test should pin down that report() succeeds for an ID that is already shipped, and that the stored columns match the arguments.